When a personal calendar holds an event that repeats very often, such as every second since 2000, some of its occurrences are left out of the import, and the student is never told. The import should still show the occurrences for today and name the calendars whose events are cut short, so the missing ones do not go unnoticed.

Today `VdirCalendarStore::events` walks the folder of each calendar in `calendarIds`. For each `.ics` file whose stem passes `isSegment`, it takes `ICalendarFile::occurrences` for the window, stamps each event with the calendar id and appends it. When the expansion of a recurrence stops before the window is covered, nothing reaches the caller. So a calendar with an overly frequent event looks complete when it is not. The occurrence expander is the one that knows it stopped early, so it needs to report that through a flag. The store then collects the affected calendar ids into an optional out-list passed down from the `CalendarStore` interface. The default is `nullptr`, so callers that do not care are unaffected.

I add each calendar id at most once, even if several of its files are partial, and only when the caller passed a list. The manager side then turns those ids into names for `cutShortCalendars` and emits `stateChanged` when the list differs. The test should cover both cases. An hourly event since 2000 still yields at least 23 pings today and no cut-short calendar. Adding a secondly ticker names "Personal" as cut short while today's pings survive.